Loading a packed level-by-level trie builds the arrays and then runs the shape check over them again. That second pass re-reads every node. The reader already sees most of the shape while it widens the arrays, so it should be able to settle the shape then. The loaded trie must report the same shape the check would find.

Today the packed reader hands its arrays to the Trie constructor taking LevelByLevel, which runs check_level_by_level_shape. Inside that, the check walks depth by depth in check_level_by_level_layout: the children of nodes [first, last) are [shift(first)+1, shift(last)+1). The depth it finds there is the only part the reader cannot cheaply learn in the flags it folds as it widens the arrays. Those flags cover a child after its parent, a character on every non-root node and increasing runs of siblings. So I am lifting that depth loop out of the anonymous namespace as deepest_level(shifts, links) and declaring it in this header. Its contract is shifts that start at 0, never decrease and stay within links. The check keeps calling it, and the reader can call it once its own tests hold, then pass the result to the new Trie constructor that takes a TreeShape.

I am not exposing the whole layout check, because that would repeat the work being saved. The header needs cstddef and vector for the signature. Edge cases are an empty or single-node shift array, where the loop must still end. The fuzz target should confirm that for every breadth-first trie that reads, the shape the reader settles equals the one the check computes from the same arrays.